The preview tool writes contact sheets of the rock's parts, but it cannot produce screenshots of the actual panel screens, and the sheets start at the tower, with no onboarding or talk page. I want a `--shoot` mode that writes one screenshot per panel screen, a debug window whose state is picked with `TUMBOLT_STATE`, and onboarding and talk pages in `--render`. Both file modes must run without a display and leave the user's saved data untouched. No environment variable may leak from one screenshot into the next or out of the run, so the screenshots can be regenerated reliably.

Today `RenderPreview::renderAll` writes the contact sheets into a directory and prints "rendered to <directory>" on standard error. `sampleWishes` reads `TUMBOLT_WISHES` to decide how many wishes to cycle through. The sheet test checks pixel sizes only for 03-tower through 08-break-stages. Nothing captures the real root view as the panel shows it, so screens like settings or a long tower can only be checked by hand.

I plan to describe each screenshot as data: a `Shot` with a name, the variables set while it is taken, a panel height, and a factory for its `AppState`. A static `shots()` table holds fourteen of them. `shootAll` walks that table, and `shoot` lays the root out at 320 × height and grabs it at scale 2. I prefer a table to fourteen hand-written blocks because a test can then pin the table directly. For example, entry 0 is "01-onboarding-draw", entry 9 sets `TUMBOLT_WISHES` to 22 and uses the tall height, and entry 13 sets `TUMBOLT_SCREEN` to settings. The sheets gain 01-onboarding-draw at 640 × 940, which is 320 × 470 at scale 2, and 02-talk at 640 × 800. That brings `--render` to eight images.

The tall height is max(470, round(⅔ × the main screen's visible height)). I split it into an overload that takes an optional visible height, so the arithmetic can be tested without a screen. 600 gives 400, so it clamps to 470. 1000 gives 667 after rounding. No screen gives 470.

The environment is the tricky part. Shots communicate with the views through variables such as `TUMBOLT_SCREEN`, `TUMBOLT_TALK`, `TUMBOLT_SELECT`, `TUMBOLT_DRAWN`, `TUMBOLT_BLANK` and `TUMBOLT_WISHES`. After the run, each of these must be unset, even if it held a value beforehand, so one shot cannot colour the next or the rest of the process. Probably a shot that does not set `TUMBOLT_SCREEN` also must not pick up a value inherited from the caller. The debug state has its own edge cases. The values "onboarding", "custom", "default" and "yearend" get their own states, and matching is exact. So "Onboarding", "talk" and the empty string all fall through to the stock rock: onboarded, not custom, five wishes. "default" is a stored state with a custom shape that is not in use. "yearend" holds exactly one wish reading "12월 31일 테스트".

The file modes need care outside this class too. The subprocess test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the binary probably has to choose an offscreen platform itself when given `--shoot` or `--render`. The states must be built in memory and never saved, because the test compares the data file byte for byte afterwards. The test build needs a `TUMBOLT_BINARY` definition pointing at the application, which still needs wiring in the build files. The screens themselves rely on the root and home views honouring `TUMBOLT_SCREEN`. The settings shot may depend on the update check exposing whether a request is in flight, which I still need to look at.

The tests should pin the following. The tall-height values. The table's size and chosen entries. The debug states, including the case-sensitive fallthrough. That `shootAll` leaves all six variables unset and writes fourteen PNGs. And, for each mode as a real process: exit code 0, an unchanged data file, fourteen or eight PNGs, and the exact summary line "shot 14 screens to <dir>" or "rendered to <dir>" followed by a newline, with a sixty-second wait per run.